Screens are currently registered and opened by their class-name strings, such as "TFysfx1" or "TFxzys1". These strings are scattered through menus, choosers, settlement setup and print calls. A misspelt name is only caught at run time, when a screen fails to open. The names also say nothing about what each screen is.

Each finance screen should be registered under a shared, meaningful identifier that callers can refer to. Then the registry, the menu and the call sites all name screens the same checked way.

At present registerFinanceScreens calls screens::addChild<T>() or screens::addDialog<T>() with no argument, so the registry probably keys each screen by its class name. Everywhere else refers to screens by literal strings. The settlement code passes "TFxzys1" and "TFxzyf1" as bill choosers, TFtjszfx1 opens "TFyg2" and "TFszxm1" through openChooser, and the menu table carries "TFyffx1", "TFysfx1" and so on. Nothing ties those literals to the registrations, so a typo compiles cleanly and only fails when the screen is asked for.

I'm giving each registration an explicit id from a shared screen namespace. Receivables, Payables, ReceivableChooser, PayableChooser, IncomeItems and the rest replace the opaque class names, and callers use the same constants. I could keep deriving the key from the class name and just add constants that happen to spell it. That would still leave two sources of truth. Passing the id to addChild/addDialog makes the registration the place where the name is bound.

The points and stock registrations need the same treatment. The menu's screen field and SettlementScreens::billChooser must take these ids, and chooser calls such as EmployeeChooser must use them too. I still need to check that every id is unique, that each one matches a registration, and that every remaining string lookup has moved over. A test should open every menu entry and every chooser id and assert that each one resolves to a registered screen.